Messages on the pin-switched CAN and ISO15765 protocols (CAN_PS, SW_CAN_PS, ISO15765_PS, SW_ISO15765_PS) are not handled like their base protocols. Their payload limits come out as the generic data-area size, and their identifier prefix is not recognised, so frames on those channels are sized and framed wrongly. When the library reads back or fills in message records, it also drops the TxFlags and ExtraDataIndex header fields. The wanted result is that pin-switched protocols get the same framing and size rules as CAN and ISO15765, and that records carry all their header fields both ways.

Today MaxPayload compares protocol_id directly against kCan and kIso15765. Any other ID falls through to kMaxDataSize. IsCanLike has the same direct comparison. A CAN_PS channel therefore gets the full data-area limit instead of 8 bytes. ISO15765_PS loses the kIdBytes deduction. Neither is treated as carrying the big-endian identifier prefix. The cause is that these checks test protocol IDs when what matters is how the protocol frames its data.

The fix I prefer is one mapping from a protocol ID to the protocol whose framing it uses. CAN_PS and SW_CAN_PS map to CAN. ISO15765_PS and SW_ISO15765_PS map to ISO15765. Every other ID maps to itself. MaxPayload and IsCanLike then compare against that. I could add the four extra IDs to each comparison, but that list would have to be kept in step at every call site, and one shared place keeps them consistent. Unknown IDs still map to themselves, so they keep the 4128-byte default.

The second part is the record views. Both View overloads build a RecordView from ProtocolID, RxStatus, Timestamp, a length and the data pointer, but leave out TxFlags and ExtraDataIndex. I am adding both fields to RecordView, defaulted to 0, and filling them from the 04.04 and 05.00 records. Going the other way, callers need to set header members that Pack leaves at the array defaults: protocol id, rx status, timestamp and extra data index. So MessageArray gets a SetHeader that writes them into whichever record layout api_0500_ selects. The 05.00 view still nulls data when DataBuffer or the area is missing, and that stays as it is. Callers that build records from JSON, such as the new record fields parsed with txFlags and extraDataIndex, probably need wiring to these, and that still needs a look.

Tests should check that MaxPayload returns 8 for the CAN pin-switched IDs and kMaxDataSize - kIdBytes for the ISO15765 ones. IsCanLike should be true for all four. Both View overloads should report TxFlags and ExtraDataIndex. SetHeader should round-trip through View for both API versions without touching the data or length.